The table view's internal state manages the lifetimes of its cells, section header and footer titles, and separator and label decorations through manual retain and release calls. These are spread across a destructor, a helper that clears sections, and the layout code. This is easy to get wrong and hard to audit. Ownership should be automatic, so a leak or double release cannot happen when sections are replaced or the table goes away.

Right now each Row holds a raw `id cell` that it has retained. Each Section holds raw `id` header and footer titles, and TableState keeps a `std::vector<id>` of decorations. TableState's destructor calls `forgetSections()`, which releases every header, footer and cell before clearing the sections, and then releases each decoration. `layOut` also releases decorations by hand after removing them from the superview. `addDecoration` quietly "takes the +1", so callers such as `addSeparator` must `objc::retain` first. That is a hidden contract. I want the members to own their objects through `Ref<>`: `Ref<TableViewCell>`, `Ref<NS::String>` for the titles, and `Ref<View>` for decorations. With that, the destructor and `forgetSections` go away, and plain `sections.clear()` or vector destruction does the releasing. That needs the Ref and UITableViewCell headers here.

This header is probably not the only place that changes. Anything that calls `forgetSections()` needs a look and probably becomes `sections.clear()`. Code that assigns raw retained ids into `cell`, `header` or `footer` should drop its manual retains, or it will leak. In the table code, `makeSectionLabel` should return an adopted `Ref<Label>`. `addDecoration` should take a borrowed `View*` and let the vector retain it. The layout loop then only removes views from the superview. Tests should check that cells, titles and decorations are released exactly once: when sections are reloaded, when layout runs again, and when the table is deallocated.